The PASE session decides "is an attempt in progress" in several places. HandleMessage and HandleStatusReport each spell out the same three-state check, Abort writes it a different way, and the fuzz harness keeps its own copy. If these copies drift, messages could be dropped or accepted inconsistently. The wanted outcome is a single public way on the session to ask whether an attempt has started and not yet ended, used everywhere this question is asked.

Today HandleMessage and HandleStatusReport each build a local "running" flag that is true when mState is none of kUninitialized, kEstablished and kFailed. Abort bails out when the state is one of those same three, which is the same condition negated and written differently. Outside the session, the fuzzer's pase_responder_feed computes the same thing from GetState() with a private running() helper. I'll add a public const IsRunning() to the session class next to IsEstablished and route all four uses through it. I prefer a public accessor to a protected one because the fuzz harness needs it too, and it lets that helper go. The behaviour must stay the same. A status-report opcode arriving through HandleMessage is still dropped and counted as unexpected even while running. Abort still does nothing once the attempt has finished or before it begins.

Alongside this, the same tidy-up folds the repeated decode-then-fail and encode-send-advance blocks in Initiator and Responder into shared helpers on the base class. Those helpers must keep FailDecoding on decode errors and Fail(kInternal, …, reply=true) on encode errors. A test should check that IsRunning is false before Begin, true while waiting, and false after both establishment and failure. It should also check that HandleMessage and Abort stay no-ops in those end states.